Adding a text file always runs a conflict sweep right after the import. When several files are added in a row, that sweep runs after each one. Callers need to be able to add a file without that sweep, so they can sweep once at the end, or not at all, while single adds keep today's behaviour.

Today addTextFile checks the rule with addRuleMode and imports the text with importText. It then always calls sweepConflicts(d, 1, true). If anything was removed it calls finishDataSet, and it sets d.modified in every case. The sweep is fixed inside the function, so a caller that adds several files, or that wants to decide on conflicts itself, cannot skip it. I'll add a parameter of a small enum, AddSweep, and run the sweep and the conditional finishDataSet only when it is AddSweep::Sweep. d.modified stays set either way. I prefer a named enum to a bare bool so the call sites say what they mean. With no sweep, report.conflicts keeps its default value.

Every existing caller and the declaration need updating, and the enum needs declaring in the header. That probably belongs with the new ordered-list option selection that the scripted dialogs now support. Tests should pin two things. With Sweep, conflicts are still removed and counted as before. With the no-sweep variant, conflicting entries remain and the reported conflicts are empty.